Every notifier that waits for a reader before its first load carries its own copy of the pending-start flag and `ensureStarted()`. Worse, a holder invalidated while a page is showing it stays in its initial state until something calls `ensureStarted()` again. Rebuilt holders that are on screen should reload on their own.

Right now `QSetDetailNotifier::build()` resets the state to `initialState()` and sets `m_pendingStart`. Its own `ensureStarted()` calls `loadDetail()` when that flag is set, and `fetchDetail()` clears the flag. The badge wall, home, set list, news, learning path and notice notifiers repeat the same pattern, with small differences. `Holder` itself knows nothing about it, so `retain()` and a rebuild after invalidation cannot start a load. A watched detail page that gets invalidated just sits in its initial state.

I'll move the waiting into `Holder`. `build()` calls `waitForReader()`, the first load clears it through `loadStarted()`, and `startLoad()` is the hook; here it is just `loadDetail()`. `ensureStarted()` stays `Q_INVOKABLE` on the base, so QML callers keep working. `loadStarted()` stays in `fetchDetail()` so a retry or any other direct load also ends the wait. Tests should cover three things. A second `ensureStarted()` must not load again. A watcher arriving on a waiting build must start it. A rebuild while watched must load without any reader call.